When the notification editor opens, or the plan estimate changes, the plan summary row can show or hide without the editor's layout re-placing it right away. The row then appears overlapped or misplaced until something else triggers a relayout. It should sit correctly immediately, whether shown or hidden.

TNotifyParam::refreshPlan asks the estimate for a plan. When there is none, it hides planRow_ and returns at once. Otherwise it sets the summary text, sets the red style and shows the warning icon only for a warning, and shows planRow_. Showing or hiding a widget only schedules a relayout. If this runs while the editor itself is being shown, the row can be drawn before the layout has made room for it, or the space it left can linger.

I will turn the early return into an if/else so that both paths reach a single layout()->activate() at the end, with a comment on why. The row then gets its place immediately on either path. I prefer this to calling adjustSize or forcing an update, since activation is what places child widgets. It likely needs a test that shows the editor and checks the row's geometry straight away, without processing events in between.